The side-by-side panorama benchmark reports only wall time. Each of the six faces is decoded on its own thread, so on a loaded machine with fewer free cores than faces the threads queue for CPU. The number then mixes real decoding cost with scheduling delay. I want the benchmark to also report a figure that stays stable under load. It should show how long the sequential reading part takes and how long the slowest face takes. Their sum should give the wall time we would see with one free core per face.

Today BM_Jp6PanoramaSideBySide opens the panorama with CJP6Loader, reads the six PanoramaFace records and closes the loader. It then starts six threads that each call DecodePanoramaFace into their own CBufferSurface and joins them. The only thing measured is the wall time per iteration that the framework keeps. When other work holds the cores, the decoder threads wait to be scheduled and that wait shows up as decoding time. Comparing runs then says more about the machine than about the code.

I plan to measure CPU time per thread with ThreadCpuMilliseconds, which the file probably already uses elsewhere; I should check. The reading phase runs on the benchmark thread, so I take its CPU time around open, read and close. Each decoder lambda takes its own CPU time and writes it into its slot of a six-element array on the stack. Every thread writes a different index and the join comes before the max is taken, so no locking is needed. Summing the thread CPU times would give total work, not the critical path. The maximum face time plus the reading time is what a machine with six free cores would see as wall time. I accumulate both across iterations and divide by state.iterations() at the end. Then I set three counters: reading_cpu_ms, longest_face_cpu_ms, and critical_path_ms as their sum. The max needs std::max_element, so <algorithm> must be included.

If opening fails, SkipWithError only flags the run and the iteration continues. The counters then hold meaningless values, which is acceptable for a skipped run. A quick check is to run the benchmark on an idle machine. There critical_path_ms should land close to the reported wall time, and it should stay about the same under load while the wall time grows.